During a round, controls that the current phase would ignore still look live. Menu, options, Deal, bet and bar buttons stay enabled, and the cards show a hand cursor even mid-step. The table should show plainly which presses will act in the phase the round is in.

Today the view interface lets the round enable Deal, the bets and the bar buttons and set the card cursors. RoundController, though, decides per phase whether an input acts, through gate(phase, input). Nothing tells the view about that verdict, so a press that the controller would swallow or defer still lands on an enabled button or under a hand cursor. I'm adding to the view interface a small struct of per-area booleans (menu, options, cards, deal, bets, game), all true by default, and a pure virtual that shows it. The controller computes the struct wherever the phase changes, so direct writes to phase_ in settle, Step and setJackPotPhase have to go through a single entry point.

The view must not lose what the round itself asked for. So I keep the requested states (Deal, bets, each bar button, the card cursor) and apply them ANDed with the gate. When the gate reopens, the earlier choices come back. buttonShown then has to read the stored bar state rather than isEnabled, otherwise a gated step would hide buttons from game logic. "Cards" merges Card and Pick. A test should check that a button disabled by the game stays disabled after the gate lifts, and that nested Steps restore the outer phase's gate.